The new display and pad settings should be saved to the same per-user configuration location as the game's options. Right now only this file can work out where an option value's file goes, so other code cannot reuse that path and might save somewhere else.

Today `OptionFilePath` and `ConfigHome` both sit in this file's anonymous namespace. `OptionFilePath` turns a registry-style key path and value name, such as "SOFTWARE\Kolvanic\Stakkor" with "Options", into a file under the config home. It returns an optional, so a key path it cannot map probably yields nothing. The settings code that now gets saved on shutdown needs that same mapping. Copying it would let the two drift apart. Exposing `ConfigHome` would push the key-path rules onto every caller. So I close the anonymous namespace just after `ConfigHome` and leave that helper internal, while `OptionFilePath` gains external linkage. `WriteFileAtomically` is already outside the namespace.

Some header still has to declare `OptionFilePath`. I need to check whether one already does and add the declaration if not. I also need to confirm that no other translation unit defines a function with that name. Callers must handle the empty optional.

A test should pin down a few things. Settings and options for the same key path should resolve to sibling files. The fallback should still reach HOME/.config, or "./.config" when HOME is empty. An unmappable key should return nothing.